TrackingTrail reaches everything it needs through a reference to the whole Trelvan control. That reference gives it the drawing tool, TVN_TrackingActive, TVN_TrackingLength, the annotation store's trail and the current frame. Because of this the class drags in the control's header, cannot be built or tested without a full control, and hides what it actually depends on. It should depend only on the properties, store and playback position it uses. Its behaviour must stay exactly the same.

Today TrackingTrail holds a single Trelvan& c_. TVN_SetTracking writes c_.TVN_drawingTool and c_.TVN_TrackingActive. When tracking is switched off it also clears c_.store_->trackTrail and sets trackTrailCreated. DrawTrail reads the trail and the active flag through c_. It gets the current frame from c_.TVN_GetFrame() and the window from c_.TVN_TrackingLength. So the real dependencies are three: the public properties, the annotation store, and whatever answers the current frame. The control is being broken into ControlProperties, ControlParts, ControlState and friends, and PointerHandler is getting the same treatment. I'll have TrackingTrail take ControlProperties&, AnnotationStore& and Transport& in its constructor, held as props_, store_ and transport_. The header can then forward-declare those three instead of Trelvan. I'm passing the pieces rather than a narrower interface on Trelvan because the pieces already exist as separate types, and an interface would keep the coupling.

The logic doesn't change. Switching on sets "tracker" and -1 and keeps earlier points. Switching off sets "none", empties the trail, flags trackTrailCreated and sets the active flag to 0. Drawing returns early on an empty trail or an inactive flag, and keeps frames with lo <= frame <= cur. The store is now a reference, not a pointer, so whoever builds TrackingTrail must pass a live store. The owner's construction of TrackingTrail has to change to hand over these three pieces, and that site still needs a look. A test can now build the class from standalone pieces. It should check the on/off property values and that the trail is cleared only on off. It should also check the frame window at both inclusive edges, from a Transport positioned at a known frame.